Parental locks on categories don't tell live, movie and series categories apart. A category hidden in one section can hide or leak the same id in another. Locks should apply per category kind, consistently everywhere content is listed, searched or played.

Today loadLiveCategories builds a ParentalLock by hand from parentalControlProvider, parentalUnlockedProvider and activeProfileProvider, then filters with lock.hides(c). That check doesn't take the category kind, so a hidden category id likely matches across live, vod and series. The library grids have the same blind spot, since excludedCategoryIds is a flat id list. The same three-provider construction is copied into vod categories, library, live TV, search, the channel picker and multiscreen. Reworking the lock by hand at each site would be fragile.

I'll add one shared helper in the profiles feature: watchParentalLock for providers, readParentalLock for container reads. Every call site then switches to it, and the kind is passed through: CategoryKind::live here, kind in the vod loader, and hiddenCategories(kind) in the library query. A test should pin down that a live category stays hidden while a vod category with the same id stays visible. It should also check that watching the lock still rebuilds the list when unlock state or the profile changes.